Several File and Edit menu commands have no keyboard letter, so a keyboard user cannot pick them from an open menu. This covers Revert, Properties, Print Preview, Printer Setup, Select Inverse, Settings and the Recent Files submenu. Every command in these menus should get a letter, in every interface language. No two visible items in the same menu should share a letter. Pressing the letter in the open menu should reach that item: Recent Files opens its list, and Settings opens the settings dialog.

Today `CreateFileActions` registers Revert, Properties, Preview and Printer Setup through `AddAction` with plain captions. `CreateEditActions` does the same for Select Inverse. Qt derives no mnemonic from a caption without an ampersand, so these items cannot be chosen by letter. Some siblings already have one, such as "&Close", "&Delete" and "Select &All". In the main window setup, Settings and the Recent Files submenu are also created without an ampersand.

The obvious move is to mark each first letter, but that would probably collide. Revert and Recent Files both start with R. Properties, Preview, Print and Printer Setup all start with P. Settings starts with S, like Save and Save As. In the Edit menu, Select Inverse shares the S of Select All. So I give Recent Files the R and Revert the t. I use i for Properties, v for Preview and u for Printer Setup. Settings gets g, and Select Inverse takes I, which matches its Ctrl+I shortcut. I still need to check the File menu's other captions, including the send-to and calling-program actions, to confirm none of these letters is already taken there. The same check applies to the translated captions. The interface switches among several languages, so the translations probably need their own ampersands, chosen per language to stay unique.

The test should cover each UI language the app switches to. For each language it asserts three things. Every one of these commands, plus ActionFileSaveToCat and the Recent Files submenu title, has a mnemonic. No two visible actions in any menu-bar menu share a letter. The behaviour also works end to end: with one recent file registered so the submenu has an item, open File with its Alt letter, type the Recent Files letter and expect that submenu to become the active popup. Opening File again and typing the Settings letter should bring up the settings dialog modally.